The shipping module's action registry only knows the shipment entry form and the ship-label printing form. Menus and other forms can't open a shipment navigator or the packing slip, pick ticket and bill of lading report dialogs by name. These need to be reachable through the action system like the existing shipping forms, so users can browse shipments and print shipping documents.

RegisterShippingActions currently defines an action for frmShipmentEntry3 that loads the form through FormRegistry. It also defines frmPrintShipLabels, which takes the report and raw order ID lists from the order navigator. Any menu item or call to Actions with frmShipmentNavigator, frmPackingSlipRpt, frmPickTicketRpt or frmBOLRpt probably finds nothing registered. I'll follow the existing pattern and add one Actions::define per form, each a lambda that ignores its arguments and calls FormRegistry::instance().load<T>(). I'll include the navigator's header and the header declaring the three document dialogs.

The document dialogs probably also expose named procedures that other code calls, such as the navigator asking to print a slip for the selected shipment. I'll call RegisterShipmentDocumentProcedures from here so those are set up whenever the shipping actions are. I need to check that this function is safe if RegisterShippingActions runs more than once, and that the action names don't clash with other modules. A test should trigger each new action name and confirm the matching form type loads, and that the existing frmShipmentEntry3 and frmPrintShipLabels actions still resolve.